The simulated watchdog's advance can move the simulated clock backwards. When a tick handler, or the hook that runs before it, itself advances the clock (for example to model a slow disk), the next tick or the final step rewinds time. Time in the simulation must never go back. A late handler should just leave later ticks running late.

Right now advance computes `until` from the current monotonic time. It then loops over `watchdog.next_due()`, calling `clock.advance_to(*due)` before the `before_each_tick` hook and `run_due`, and ends with `clock.advance_to(until)`. Those calls assume the clock is still at or behind each due time. If the hook or a handler pushes the clock forward past the next due time, or past `until`, `advance_to` gets a time earlier than now. Depending on how the clock handles that, this rewinds time or breaks an invariant. Either way, monotonic time stops being monotonic for anything under test.

My fix is to clamp each target to the current time with `std::max`, which needs the `<algorithm>` include. A tick that is overdue then runs at the current time instead of its scheduled one, and the final step never goes back. I considered making `advance_to` itself ignore backward targets, but that could hide real mistakes elsewhere. I'd rather keep the "run late" rule local to this loop and explain it in a comment.

The loop condition still compares `*due` against `until`, so ticks due after `until` are left for a later advance even if the clock has already passed `until`. A test should have `before_each_tick` advance the clock beyond the next due time, and possibly beyond `until`. It should then assert that monotonic time never decreases and that the overdue tick still runs.